Two faults in the host's main window need fixing. First, computer-keyboard notes can hang. Releasing a note key while Alt is held never ends the note. The same happens when the key is released while a menu is open, while the window is being moved or sized, while a message box or dialog is up, or after the window or the application loses the keyboard. Second, a plug-in that floods editor-size requests from the audio thread can delay Exit by many seconds. Notes must always end, and Exit must respond promptly.

Today the pre-translation step of the main window handles key-down and key-up. When Alt is held, a release arrives as WM_SYSKEYUP instead, and that message goes to the menu, so the note started by the press never ends. The same thing happens whenever a modal loop takes over the message pump: the menu loop, the move/size loop, or the loop inside a message box. The key-up goes to that loop and not to us. If the window is deactivated, the key-up goes to another window entirely.

Editor sizes are the second problem. kEditorSizeMessage currently carries the width in wParam and the height in lParam. Every request posts its own message, including requests made on the audio thread. A plug-in that asks thousands of times fills the queue, and the Exit command waits behind all of those messages.

For the keys, I want to keep the decision portable so the native tests can cover it, and let the Windows window only act on the answer. classifyKeyMessage takes the message and whether this key currently holds a note. Key-down stays Down, including auto-repeat. Key-up becomes NoteRelease when the key holds a note, and Up otherwise. WM_SYSKEYUP becomes NoteRelease only when the key holds a note, so Alt and F10 on their own still belong to the menu. I can't simply treat every system key-up as Up, because that would break keyboard access to the menu. WM_SYSKEYDOWN stays Other.

endsKeyboardNotes lists the moments when releases may never arrive, so all notes can be ended then: EnterMenuLoop, EnterSizeMove, Enable with FALSE (an owned box or dialog opens), ActivateApp with FALSE, and Activate whose low word is WA_INACTIVE. The low word matters for Activate because the high word carries the minimised flag, so 0x00010000 is still inactive. MessageBoxSink should also release the notes itself before MessageBoxW runs. While I am there, a box that ends without an answer should report Cancel and not Ok.

For sizes, the requirement is that the audio thread takes no lock, allocates nothing and never waits. So I pack width and height into one atomic 32-bit word, 16 bits each, with 0 meaning "none". Beside it I keep an atomic in-place size and an atomic posted flag. offer stores the latest request. It posts nothing if a message is already on its way or if the size is already in place. Otherwise it posts only if its exchange of the flag wins. take clears the flag before reading, so a request stored after that point is either read now or posts its own message. applied records the new in-place size and posts again only if a newer, different request arrived meanwhile. placed covers sizes set on the UI thread, such as the editor's first size. A plain mutex-protected queue, or coalescing with PeekMessage, would break the no-wait rule or still grow without bound.

The tests should pin down several cases. A first offer posts, a flood of 1000 more offers after it posts nothing, and take returns the last request. Offering the size already in place posts nothing. A request that reverts to the in-place size while a message is pending makes take return nothing. A request made after take posts a new message, and applied must not post a second one alongside it. Reverting to the old size while another size is being applied makes applied post for it, because offer saw that old size as in place. After placed, take returns nothing and offering the same size posts nothing. For the keys, the tests should cover every classification above, including WM_CHAR as Other, and each wParam case of endsKeyboardNotes, including non-ending values such as Activate 1 and 2 and KeyUp.